The in-process test server only serves the class cache and COM activation tests, so the new code that opens a document's display style library through a registered style-library server, and the code that asks a graphic server to reset its server data, cannot be tested against a real server. The test server should be able to act as both, including a graphic server that declines a reset.

Today the shared test header declares only the test CLSIDs (kTestClassA, kTestClassB, kTestClassRegistered, kTestClassUnknown) and IID_ITestObject, and its comment says the server exists for the class cache and activation tests. OpenDisplayStyleLibrary goes through JCreateInstance on CLSID_DisplayStyleLibrary and falls back to DisplayStyleLibrary::Create when the document is null or local is set. Tests need the test server to answer for CLSID_DisplayStyleLibrary, and also for CLSID_GraphicServer, once a test registers it for them. Registering on demand keeps the existing tests unchanged. I am updating the header comment to say so.

For the graphic server I need a reset that fails, and the test and server code must agree on which server data triggers it. I am adding a fixed, recognisable pointer value, 0x5EED, as an inline const in this header rather than a flag in the server. That way both sides share one definition. I still need to check that uintptr_t is available here. Tests should cover several cases: the server-backed library when registered; a null result when the server's OpenLibrary fails; the local path for a null document or when local is set; and the graphic server refusing to reset exactly that server data while still accepting other values.